compareText reports order as an int code: 0 for equal, 1 for after, 2 for before. Callers have to remember that "before" is 2, not a negative number, which makes every caller hard to read and easy to get wrong. It should return a real three-way ordering that callers compare against zero, with the same folded, prefix-first order as today.

Today compareText walks the common prefix of the two views. Where characters differ, it folds them to capitals and, if they still differ, returns 1 or 2. If one text runs out first, it compares lengths, so a prefix sorts first. The codes 1 and 2 are arbitrary, which is why TextList's addSorted, lowerBound and sort test for `== 1` and `== 2`. Returning std::weak_ordering fits better than strong_ordering, because "aBc" and "AbC" are equivalent without being equal. Using `<=>` on the folded unsigned chars and on the sizes keeps the current order exactly. Unsigned comparison still puts bytes like 0xC9 after 'z', and '_' still comes after the capitals.

The header needs <compare>, and its comment should describe the order rather than the codes. The TextList callers become `> 0` and `< 0`. Any other callers still need a look. The PlainOrder test should check every existing case against less, greater and equivalent.